The window's parts, such as the playlist collection commands, the tray and taskbar presence, the hand-off between instances and the options dialog, depend directly on the full main window class. That ties each part to every control and detail of the window. It also makes the parts hard to build or test against anything other than the real window. The parts should depend only on the narrow set of window services they actually use, while behaving exactly as they do today.

Today CollectionPart includes the main window header and holds the window as a MainWindow. It passes &window_ as the parent widget when it creates AddPlaylistsDialog, CreatePlaylistsDialog and Mp3CdWizard. That works only because MainWindow is a QMainWindow. Once the part holds the window through the services interface that MainWindow now implements, the window is no longer itself a QWidget from the part's point of view. So each dialog parent has to come from window_.widget(), which the window implements by returning itself. The parent therefore stays the same object, and modality and placement should not change.

The includes follow from this. The part stops pulling in MainWindow.h and includes the services header instead. ProgramContext now has to be included explicitly, because context() returns it and its vars, dialogs and programPath are used here; before, it probably arrived through MainWindow.h. QWidget is included for the widget() reference. The sibling parts (PresencePart, HandOffPart, OptionsPart) get the same treatment, and the header declaring window_ in this part probably needs its member type changed too. That still needs a look.

I'm not introducing a separate QWidget* member or passing the parent into each method. A single widget() accessor keeps every call site uniform. A test should pin down that each dialog's parentWidget() is the main window. It should also check that the add, create and MP3-CD flows still read and write the same Settings fields, and that CollectionPart compiles against a stub services object with no MainWindow present.